The pedal editor only ever draws at its one fixed size, 325 × 454, using standard-resolution artwork. On high-density screens, or when the host or desktop scales the window, it looks soft, and users cannot make it bigger. The wish is a zoom choice in the FILE menu that enlarges the whole pedal and is remembered per user. The artwork should stay sharp at whatever scale it ends up drawn. Tooltips on the controls should stay current. The footswitch LED should visibly pulse with the LFO, and a copy between A and B should flash and fade.

Today every control is added straight onto the editor with addAndMakeVisible and placed at the pixel boxes EditorLayout gives in the 325 × 454 design. The editor paints a single backgroundImage loaded from the embedded standard-resolution PNG. Most controls are handed their own film-strip image at construction. The 50 ms timer refreshes the controls, the A/B switch and the preset name. Nothing runs at display rate, and no zoom exists. If I resized the editor itself, every box in EditorLayout would be wrong, and the pictures would be stretched bitmaps.

The cleanest way to zoom is to keep the design coordinates intact. I want a single child, a PedalFace, that owns every control, the about screen and the panels. The editor then enlarges that face as a whole with a transform. addControl adds to face_ instead of the editor, so the layout table and the existing bounds test stay valid in face coordinates. Scaling each box by hand would spread the zoom through all the layout code. Expressed as a transform, it lives in one place, applyZoom.

Sharpness is a separate decision from size. One pedal pixel can cover several screen pixels because of the zoom, the host's scale or the desktop's. So I compute screenPixelsPerPedalPixel and let useArtworkFor pick between the standard and the double-resolution set, which getArtworkResolution reports as 1 or 2. That means the images can no longer be bound in the constructor. A loadArtwork step assigns them, and it must re-run whenever the factor crosses over. parentHierarchyChanged is the hook for noticing the window and its screen, and followScreenScale reacts to scale changes. artworkResolution starts at 0, so the first pick always loads something.

The menu needs ticks for the current zoom and for the beat lock. Building the menu separately in createOptionsMenu lets a test inspect it without popping anything up. Zoom items get IDs through zoomMenuItem, which adds 1000 to the percent, so they cannot collide with fixed items like beatLockMenuItem at 5. setZoom has to ignore percentages that are not among the choices, so a stale settings value or a stray ID cannot leave a strange size. It also stores the value through the user settings file.

For the LED, a juce::VBlankAttachment calls onDisplayFrame at display rate. LedPulse reads the phase and rate the audio path now publishes after every block, and it fades a copy's flash. lastDisplayFrame keeps frame-to-frame time. The editor becomes opaque because the face covers it fully. Tooltips move into updateTooltips, driven from the timer so they track values. arrangeKeyboardOrder probably needs to set focus order on the face now that the controls are no longer the editor's direct children.

Tests should pin down several things. The editor has exactly one child, the face, whose bounds equal layout::editor. The face's children keep the old stacking order and boxes. setZoom changes getZoom only for valid choices and survives a new editor through the settings file. The tests therefore need XDG_CONFIG_HOME pointed at a temporary folder and restored afterwards. useArtworkFor switches the resolution at the right factor. The menu ticks the zoom that is in use. The A/B slide switch selects by half, which needs a click at a point.